When the material picker stays open and the value adjustment window (FDZ) is closed and opened again, picks made in that picker no longer reach the window. Picks should be placed into the window of that name that is showing now, so entering lines keeps working across a close and reopen.

Today FDZ's Command2 handler opens the picker with a lambda that captures `this` and calls `placeMaterial(*pickLine_, m, shell_.session())`. That lambda belongs to the window instance that opened the picker. If the user closes FDZ and opens it again while the picker stays open, that lambda still refers to the old, closed instance. The new instance never gets those picks. Binding a fresh lambda is not enough, because the picker has no way to find the reopened window.

So I let FDZ also derive from MaterialPickCaller and give it an override, `placePickedMaterial`, that does the placing. The picker can then hand a pick to whichever window of that name showed it last. The Command2 lambda then just forwards to `placePickedMaterial`, so the placing logic lives in one place. The same treatment is probably needed for the other windows that open the material picker. A test should close FDZ, reopen it, pick a material from the still-open picker, and check that the line lands in the new instance's grid.